The station now keeps a lock file of its own in each hot folder while its task lives. Because of that, the damaged-photos test's checks on the hot folder's contents fail. These checks should again compare only the job files left in the hot folder, not the lock, so the test still shows that cut photos are passed by.

The DamagedPhotosTest case compares FolderNames(hot_.path()) with the list of damaged files in two places. One is inside the WaitFor predicate that decides the run is over. The other is in the final EXPECT_EQ. With the station's lock, "~#STATIONM.lock", now sitting in the hot folder for as long as the dialog's task lives, the listing never equals the damaged list. The wait would then only end through its other exits, and the final check fails. The MainDlgTest fixture gets a HotFiles() helper that lists the hot folder minus that lock name, and the work-cycle tests switch to it too. I use the same helper here rather than adding the lock to the expected list.

The lock is an artefact of the task's lifetime, not a job file. Filtering it in one place keeps every expectation about jobs readable and consistent. Only the two hot-folder comparisons change. The RipJobFiles() count, the OK box check and the message-box count stay as they are. The test should still pin down that exactly the damaged files are left behind and four RIP job files are produced.